When several players are shown at once with the software renderer, each view draws its frames on the main thread. The views queue up behind each other there, so each player's pictures are delayed by a different amount, and the channels of a recording drift apart. Each view should render independently so that players stay in step.

Today SoftwarePlayerView renders on the main thread. When libmpv signals an update, an atomic flag (m_updateQueued, shared so the callback can check it) stops more than one render from being queued. onRenderUpdate then calls renderFrame, which draws into a malloc'd buffer (m_buffer with FreeDeleter, sized by m_bufferSize) that is wrapped into m_image. With several views, these renders all take turns on the one event loop, so every player's frame release waits on the others by a different amount. That uneven wait is what drives the recorded channels apart. Making the main-thread render faster would only shrink the gap. It would not remove the shared queue.

So I am giving each view its own thread. A private Worker will own the render loop and the pixel buffer, which means the buffer, the atomic flag and the free deleter leave the header. requestRender(bool force) wakes the worker; force probably covers resizes, where a new frame is needed even though libmpv has nothing new. The finished image comes back to the main thread through showImage along with a generation number. That number lets a stale image be dropped when it arrives after a resize or after release(). release() must stop and join the worker before the mpv_render_context is freed, and the .cpp needs matching changes. A test should check that a view keeps rendering while hidden, that a late image from before a resize is discarded, and that destroying the view while a render is in flight is clean.